Saving images to the database stores only each image's record (raster, mask, contours, labels). The measured results, both the per-object rows and the summary rows, cannot go into the database alongside that record. Users want them stored with the record so the two stay consistent, with the image's new results replacing any stored for it before.

Today saveImageRecord takes the link, master name, tag and entry, and writes the record in one transaction. If anything fails, nothing of the save stays. I want the results written inside that same transaction, so I'm giving it an optional pointer to the image's ResultSheets, defaulting to nullptr. Existing callers keep their behaviour, and a caller that has results passes them in. A separate results call would split the work into two transactions, and a record could then be saved without its results. For the case where the caller wants only the results beside a record stored earlier, I expect a separate results-only function to sit beside this one. The header needs document/result_sheet.h for the type.

The implementation has to refuse result column names that aren't plain before any SQL runs. Stale result tables left over when the master is new must be dropped. The create-tables lock also has to cover creating the result tables. Tests should pin down that a failure partway through leaves both the record and the old results intact, and that saving again replaces the results rather than adding to them.